Options > Sound Card... in the running client does nothing today, so switching microphone or loudspeaker means restarting the client. It should open the device choice again on the devices in use and switch to the chosen ones without a restart. The devices picked there should also be remembered for the next start while they are present. The help text should explain all of this, and the desktop entry should carry the client's name.

In this main file the help text in kDescription says that the virtual WAV devices head the device lists and that the automatic choice takes them. It does not say what happens without them, and it says nothing about Sound Card... or remembered devices. Elsewhere the main dialog's command switch sends Sound Card... to the default case with the comment "nothing to do". The real work belongs to the shell and audio code, which gain ChooseDevicesAgain behind the desktop trait choicesWhileRunning. Here I need to update the description. It should say that without the virtual devices the system's default devices are taken. It should say that Sound Card... chooses again while the client runs. It should say that the devices chosen in that dialog are remembered and taken at the next start while present, before the automatic choice.

I also want the Qt desktop to know the client by name. The GUI tests include client_desktop_qt.h and check "the desktop entry's name". So right after MakeQtLayer succeeds I call client::NameDesktopEntry(). I call it only when a layer exists, because a headless run has no desktop to name. The fallback message for a missing display stays as it is. Tests should pin down that Cancel in the Sound Card dialog leaves the chosen capture device and its buffer untouched. They should also check that OK switches devices at once and that the desktop entry gets its name.